When a model is opened with a relative name, as from the command line, the recent-files list later fails to find it again. A newly loaded model also keeps the previous view's scale and angle rather than being shown fitted and from the default all-round view.

Right now OpenModelFile uses the name it is given exactly as it arrives. The QFileInfo, the std::string path, and the "Can not load" message all come from that raw string. A relative name from the command line is therefore stored in that form, and it probably stops resolving once the working directory is different. I plan to rename the parameter to given_name and build file_name from QFileInfo(given_name).absoluteFilePath() once, at the start. That way every use further down sees the absolute path without my having to touch each one. An empty name has to stay empty, because absoluteFilePath would turn it into the current directory. The declaration in the header needs the new parameter name as well.

In AfterModelLoaded, after RebuildGeometry and ModelToForm, I will call FitViewScale and AllViewBtnClick. This means each model that gets loaded is scaled to fit and shown from the all-view. It also gives the view tests a picture they can predict. A test should open an example through a relative path and check that the absolute path gets stored. It should also check that a freshly opened model fills the view.